The Windows program's behaviour on a bad command line has no end-to-end check. When someone runs it with a rules file that does not exist, it should end at once with code 2 and write a single line starting with "zelvo: " to standard error. It must not open a window. The command-line parsing tests cover this in-process, but nothing runs the built executable to confirm the message reaches the real standard error stream and the exit code reaches the caller. Scripts and users depend on both.

The existing Win32Program test launches the built program, finds the main window, closes it and expects exit code zero. Nothing launches it with bad arguments. The in-process tests through ExpectMistake already pin down the parser: one line ending in a newline, starting with "zelvo: ", and naming the offending file. What they cannot show is that the real executable sends that text to its inherited standard error handle and returns 2 before creating any window. A GUI-subsystem program could plausibly drop the output or open its window first. So I want a test that starts the child with its standard output and error redirected into an anonymous pipe and passes a rules path such as Z:\no\such\file, which should not exist. I can't use a temp file here, because the point is that the file is missing.

The main risk is hanging. If the program ignores the error and opens a window, reading the pipe until it closes would block forever. So I wait on the process with a 30-second limit, terminate it if the wait runs out, and only then read what is already buffered, using PeekNamedPipe so ReadFile never blocks. The pipe gets a 64 KiB buffer, far more than one line, so the child can't stall writing into it. The parent closes its copy of the write end straight after CreateProcessW and marks the read end non-inheritable. If the launch fails, the read end is closed before the assertion aborts the test, so no handle leaks.

The assertions are that the wait succeeded, that the exit code is 2, that the output starts with "zelvo: ", and that the only newline is the last character. I won't check what the message names, because the parser tests already do that. Those tests may also need to compare paths by equivalence rather than exact text, since Windows and Wine can spell the same absolute path differently.